Comparing a task's two tables before copying to the store uses far more memory than the data needs. Every entry is held as its own separately allocated record with its own name string, so a folder with a very large number of files can exhaust memory or become slow during the compare. The compare-and-copy step should hold the source and destination listings compactly. It must still pick the same files to copy, record the same names and checksums in the store list, and give the same answers from the agreed-state lookup.

This step builds a TFileList S, hands it to compareTables, then walks it to sum the space the copies take and to copy each entry marked TAction::Copy into the store. Each entry in that list is a heap-allocated TAtrib with a std::string key. That per-entry overhead is what grows with folder size. compareTables and spaceTakenByCopies now work on a packed list, and CreateListOfFiles has an overload that fills one and shrinks it afterwards, so this caller has to switch its S to the packed type as well. I keep TFileList for other callers rather than replacing it everywhere.

The packed list probably hands out keys as std::string_view into its own storage rather than as std::string. Three things here depend on that. First, `own + S.key(i)` has no operator for std::string plus string_view, so I build the source path with std::string(own).append(S.key(i)). Second, the stored-file record must own its name, because it outlives the loop, so it gets an explicit std::string(S.key(i)) rather than a view. Third, the agreedSays lambda must match ComparePair::agreedSays, which now passes the name as a string_view, so its parameter changes to that. I still need to check that agreed->find accepts a string_view without an accidental temporary, and that S.object(i) still yields a TAtrib the same way.

Views into S stay valid while S lives, and S spans the whole copy loop. The only thing that must not keep a view is the stored list, and it gets a copy. A test should compare the copy plan before and after on a table with repeated names, "/.." folder entries and non-ASCII names. It should also check that the stored names and checksums match, and that the agreed lookup gives the same results.